The floor tool's schedule mode taps beat offsets from a plain pthread with ordinary scheduling. The library itself asks for SCHED_FIFO at the lowest priority, reset on fork, right after it reads t0. Because the floor tool never does this, the floor we compare the JVM contenders against is not measured under the same conditions as the library. I want schedule mode to take an optional trailing "rt" argument that makes the tapping thread request real-time scheduling the way the library does, and to carry on normally if the request is refused. The output should report which policy the thread actually ended up with.

Today runSchedule takes only the slack choice. It reads the start point in the caller, creates a pthread, and in tapSchedule reads t0, optionally sets timer slack to 1 ns through PR_SET_TIMERSLACK, records the resulting slack, and then nanosleeps toward each due time. Scheduling policy is never touched, so the tapping thread runs under whatever it inherited, which is usually SCHED_OTHER. The library raises itself to SCHED_FIFO at the minimum priority with reset-on-fork right after reading t0. A floor measured without that step is not a fair baseline whenever the library actually gets real-time priority.

I'll add a realTime field to struct Run next to minimalSlack and give runSchedule a second parameter. In tapSchedule, right after t0 is read and before the slack call, I'll call sched_setscheduler on the calling thread (pid 0) with SCHED_FIFO | SCHED_RESET_ON_FORK and sched_get_priority_min(SCHED_FIFO). That puts the request in the same place the library makes it. The return value is deliberately ignored. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance the call is refused, and the tool should keep tapping as it was, the same way the library carries on. That requires including sched.h.

Since the request can fail silently, the output has to say what really happened. Otherwise an "rt" run and a plain run could not be told apart. I'll record sched_getscheduler(0) with the SCHED_RESET_ON_FORK bit masked off, so the value comes out as 0 or 1 and doesn't carry the flag bit. It gets printed as a new "policy" line right after slack_ns. If sched_getscheduler itself failed it would return -1, and masking that would produce a strange number. That case shouldn't come up for the calling thread, but it's worth keeping in mind when reading the output. The header comment should document the new argument and the new output line.

For argument parsing I considered a separate mode word or a combined token such as "1rt", but a trailing optional word keeps the existing two-argument invocations unchanged. main will accept argc 3 or 4 for schedule. With 4 arguments the fourth must be exactly "rt", otherwise the tool prints usage. The slack choice is still checked as before, and the usage text gains "[rt]". One consequence is that any script parsing the schedule output line by line now sees an extra "policy" line between slack_ns and t0_ns. Parsers in other files that read this output probably need a look so they skip or use the line rather than choke on it.

Putting the scheduler call before the slack call matters only a little. Both happen before the first beat, and t0 is already fixed, so the cost of the syscalls comes out of the sleep toward the first beat rather than showing in t0_ns, just as it does in the library.

A test should pin down four things. Without "rt", policy prints 0. With "rt" and sufficient privilege, policy prints 1. With "rt" but no privilege, the run still completes, prints policy 0, and emits one lateness line per offset. A fourth argument other than "rt" exits through usage. The existing two-argument behaviour and slack reporting should stay identical apart from the added policy line.